The host's map and mod pack boxes in a hut only keep the pack they showed when a rescan comes through a few specific paths: a catalogue download, or the mod list's refresh button. Any other rescan, such as the one at start-up, only checks that the selected row is still inside the list. A reordered or shortened list can therefore leave a box on a different pack than the host chose. Every rescan should keep each box on the same pack, wherever it now lies, and the hut should hear of a change only when that pack is really gone.

Today `createCapabilities` does the bookkeeping for each rebuild. It builds a `PackDownloads::Rebuild` whose two lambdas read the chosen CRC from `HostOptions`, call `BuildMappackCrcList` or `BuildModpackCrcList` with the box index, and hand the result to `mapPackListRebuilt` or `modPackListRebuilt`. The `ModPackPanel` refresh callback repeats the mod half of this. `HostOptions` itself listens to `MappacksChanged` and `ModpacksChanged`, but it only resets the index to -1 when the index is now past the count. So correctness depends on which caller started the scan, and any new caller has to remember the same ritual.

The cleaner owner is `HostOptions`, because it already hears every rescan. I plan to have it remember, in `setBoxes`, the CRC that each box stands for. On either changed signal it looks up that CRC's row in the new list and goes through the same rebuilt path, so the box follows its pack. This also stops the handler from reading the selection off a list that is halfway through rebuilding: the CRC was taken before the scan began. `setBoxes` has to refresh the remembered CRCs even when the boxes compare equal. The index may be the same while the pack behind it has changed, but `boxesChanged` should still fire only on a real change. When the pack is gone, the lookup gives no row, and the hut is told, as before.

With that in place, the callers get simpler. `PackDownloads` no longer needs the `Rebuild` argument, so its constructor loses that parameter. The mod panel's refresh becomes a plain `BuildModpackCrcList()` with no index, and `BuildModpackCrcList` and `BuildMappackCrcList` need an overload or signature without one. The comment near the downloads block should say that the options follow every rescan. While I am in here, `HideGamePanel` should call a named panel action, `hideGamePanel`, rather than poke `frmGameVisible` through `update`. This matches the other `HutPanels` call sites being moved to named actions. The same lambda in the test client needs the same edit.

One edge case needs care. A scan lets window events run, so a host's `MAPPACK` or `MODPACK` message can arrive in the middle of it. That message must be answered from the list as it stood before the scan, so an installed pack still gets "TRUE". This should hold whichever kind of list is being scanned. How `InstalledPacks` keeps the old list readable during a scan still needs a look.

Tests should cover this with a hook that runs before each pack is scanned. The server sends the pack message from inside that hook, with cases for a map message during a map scan, a mod message during a mod scan, and a map message during a mod scan. Each case expects exactly one reply ending in TRUE and the matching pack label. A further test should check that a box stays on its pack after a rescan that moves that pack to a different row.